An internal fault of the library and a want of memory come back under the same result code. Only a separate internal flag in the library tells them apart, so a caller reading the code alone cannot. Each failure should carry a code of its own, while the tool still reports "not enough memory" or "internal error", each with "; nothing was written", as it does today.

Today `Guard` passes an `internal` flag to `SetError` next to the code, and `LastErrorMessage` reads `FInternalError` to pick "internal error; nothing was written" over the memory text. The comment on `FailLastCode` admits that both kinds have one code. The window test has to write `999` for both cases and pass the library's own message as an extra field to tell them apart. I could keep the flag and expose it, but the code is the stated contract, so giving `kCodeInternal` its own value is cleaner. I would then drop the flag from `fail`/`SetError`, add a `kCodeInternal` entry in `CodeMessage`, and let `LastErrorMessage` simply return `CodeMessage(FLastErrorCode)`.

Once the codes split, any caller that tests only `kCodeNoMemory` would let internal errors fall through to "damaged" or "cannot store". So `FailToLoad`, the first-page check in `Info`, and `SetInfo` must treat either code as the no-memory path. Other callers that compare to `kCodeNoMemory` still need a look. In the tests, I would use the named constants rather than `999`. Each case should pin the exact message from the code alone, with no message override, and the file-crypt progress-fault case should expect `kCodeInternal`.